Today `dump --format asm` can only write the whole store table, under a single org. A patch project that assembles that source onto the clean image therefore rewrites every store, including the ones the hack never touched. That clobbers other patches that share the table.

I want `dump` to be able to write assembler source for just some stores:
- When given a text or CSV table, the stores that table lists.
- When given `--against CLEAN`, the stores that differ from a clean image.

Each store should sit at its own org, so that assembling the source onto the clean image writes no other store.

Right now runDump reads its one operand with kAcceptsImage only and takes the image's table. It then formats that table as text, CSV or asm. The asm path is formatTableAsm, which emits the whole table from tableAddress onward. It does not matter which stores actually changed. So the tool cannot produce assembler that limits itself to a hack's real edits, and it cannot turn a text listing of a few stores into assembler at all, because a text operand is refused.

I'll split the asm path into its own helper. It reads the operand with kAcceptsImage | kAcceptsText and gets the stores through invocation.storesOf, so text and CSV tables are handled the way the other commands probably handle them. Without --against, an image still yields formatTableAsm, so existing output stays the same. A text yields a new formatStoresAsm, which writes only the stores the listing holds, each under its own org at storeAddress(s). With --against, I read the clean image and drop every store whose record equals the clean one. Whatever remains goes to formatStoresAsm with a header that says these are the differing stores.

I'm not adding a separate "diff as asm" command, because dump already owns the asm format and its filename inference. The alternative is one org plus db lines padded with the clean values. That would still write every store in between and defeat the purpose, so per-store orgs it is.

Edge cases:
- --against only makes sense for asm. I'll refuse it with a usage error for text or CSV, and the message will point at --format asm or an .asm output name.
- If both the operand and CLEAN are standard input, the stream can only be read once. That gets a Refused FileError, so I need to include FileError.h.
- The comparison only resets stores that are present and equal. For a text operand, unlisted stores stay absent.

Other pieces that need to change alongside this:
- The option enum, its spelling table and the Arguments struct each need an Against entry.
- dump's usage line and help text need to mention --against and the new inputs.
- formatStoresAsm and storeAddress need declaring in the assembler header, which now includes TableText.h for Stores.

For the test, I want a small interpreter of org and db lines that writes the bytes into an image. Against a hack that differs in stores 0, 5, 6 and 64, the output should have exactly four org lines, and assembling it onto the clean image should reproduce the hack byte for byte. Assembling it onto an unrelated image should change only those four stores. A text listing stores 9 and 10 should place exactly those two. The whole-table source should still rebuild the table.